When some reminder positions could not be read because the phone refused them, saving the reminders to a file quietly writes a file that lacks those positions. Before writing, the user should be told which alarms are missing and asked whether to save the rest anyway. Answering No should leave any existing file untouched.

Today `LeggiTuttiProm` marks refused slots with `Rifiutato` and builds the "Alarms 7, 12" style line inline for `rifiutate.Annota`. `SalvaProm` only checks that a file was chosen and then writes, and `QualcunoRifiutato` only answers yes or no. To name the positions in a save prompt, I need that same wording in a second place. So I'll move the text into `PromemoriaAlle` and declare it in this header next to `LeggiTuttiProm`. That keeps the refusal report and the prompt worded the same instead of copying `Msg(VocePromemoria)` plus the join. The header needs `QStringList` for the parameter.

On the view side, `QualcunoRifiutato` becomes a wrapper over a new list of refused positions, which are collected in order. `SalvaProm` asks a Yes/No question only when that list is non-empty, and it returns before writing on No. A test should refuse positions 7 and 12 and check the following. No keeps the old file contents. Yes writes the rest. Both prompts carry the exact text with "7, 12". Once the reminders are reread without refusals, no prompt appears at all.